Calls into bound C++ functions and constructors that fail with an already-set Python error are slower than they need to be, because the error is passed through a generic catch-all path. Refusals are common, so that path should become cheaper while the Python error raised stays the same.

Today `call` and `construct` wrap their work in a single `catch (...)` that calls `restore_current_exception()` and returns nullptr. That helper probably rethrows the current exception and tests it against each known type to map it onto a Python error. The comment I mean to write says every refusal arrives as `py::error_already_set`, so that second throw and the sorting run on the most common failure path. The cost of a second throw can exceed the cost of the refusal itself.

I'll add a `catch (py::error_already_set& error)` ahead of the catch-all in both functions. It calls `error.restore()` and returns nullptr. The catch-all stays for every other type, so the order of the handlers matters. I should check that `restore_current_exception` treats `error_already_set` the same way, with the same restore semantics, so the Python-visible error does not change. A test should pin down that the exception type and message seen from Python stay the same for a refused call and for a refused construction.